Replacing the whole list with a batch of tags, such as when a file is read, should give the same result as appending them one by one: rows numbered, cursor on the chosen row, tag selected and shown. If memory runs out partway, the current list must stay untouched rather than be half-replaced.

Today the document has separate routines to reset, number (NumreraRader), select (MarkeraRader) and load the current row into the fields (HamtaRad), but nothing that swaps in a whole set of tags in one step. A caller filling the grid row by row would change the table before knowing the work can finish, so a failed allocation could leave a partial list. I want one routine that takes the tags by value. It first does everything that can fail: it builds the row lists, moving the three strings of each tag in, then frees the source vector. It then calls a new TagGrid::reserveRows(n + 2) so the cell and row-height vectors already have their room. Only after that does it touch the table.

The table step is cut to two rows, and row 1 is cleared and made current. The built rows are then moved in at index 1, which pushes the cleared row to the end as the empty entry row. That leaves n + 2 rows. The cursor is clamped to 1..n+1, so an empty batch lands on the entry row. I still need to check that setRows, setTextAt and insertRows do no further allocation once room is reserved. The header needs the declaration and the QString, array and vector includes. Tests should pin down the row count, the numbering, the clamping at both ends, the blank entry row, and that the table is unchanged when the build step throws.